Error messages from the libnotify notification backend come out with "Failed to show a notification:" repeated. The backend should return only the underlying reason, such as the library failing to start or the GError text, so the caller can phrase the message once.

Right now `LibnotifyNotificationPlugin::show_here` builds full sentences itself. If `notify_init` fails, it returns "Failed to show a notification: the notification library cannot start". If `notify_notification_show` fails, it prepends the same prefix to `error.error_text()`. The prefix is probably added again further up, perhaps in `show` or in the code that calls the plugin, and that is where the doubled wording comes from. Putting the context at one level only is cleaner, and the outer layer knows best which operation failed. So I'll have the plugin return only the reason: "the notification library cannot start", or the bare GError text.

The rest of `show_here` stays as is, and `m_initialised` is still set only after `notify_init` succeeds. I still need to look at every caller of `show_here` and `show`, and at any other notification plugins, so that each failure path adds the prefix exactly once. A test should check that a failure produces one "Failed to show a notification:" prefix followed by the plugin's reason.